A shelf parameter on a test widget today only accepts the shelves its query suggests, so a stored shelf id such as "Middle" is refused. This is out of step with how group ids are now handled elsewhere: stored ids should be kept even when the query doesn't suggest them. Only ids the query cannot resolve at all, like an empty name, should be refused.

Right now ShelfQuery::entities turns every id it is given into a Shelf, the empty string included. The widget test asserts that setting "shelf" to "Middle" fails because only the offered shelves can be chosen. That matches a model where a value is valid only if it is among the suggestions. The favorites group query is moving the other way: a stored id resolves as it is, even for groups the file no longer lists, and an unsuggested group is kept with a notice instead of refused. I want this test double and this test to follow the same rule, so that acceptance depends on entities resolving the id rather than on suggestedEntities listing it. It would be tempting to simply let entities accept everything. But then there would be nothing left to show that an unresolvable id is refused.

So I make entities drop empty ids, because a shelf needs a name, and leave every other id resolvable. The test then has to pin down three things. Setting "Middle" succeeds. Setting "" fails. After the failed set, the stored value is still "Middle", so a refused value leaves the earlier one untouched. The second instance's values stay as they were. I keep the other checks in place (case-sensitive raw values, the unknown "colour" parameter, the values map) and move the "Middle" check below the values assertion so that the map still shows "Top" there.